Changing "3D Ref Axis" currently does not redraw the 3D direction view right away. While Hold is on, the view stays drawn against the old axis, which is misleading. Choosing an axis should redraw the direction view against the new axis at once, from the block on hand. The result must match what "UI: Plot" would draw.

Right now the direction picture is drawn only inside UIPlot. It takes the last sample of each channel, using the position from "Bz Array" for all four and 0.0 where a channel has no sample there. It passes these with the geometry and RefAxis3D into a local ShowDirection, which redraws "3D Direction" unless the picture already shows that outline. OnRefAxis3D only stores the axis in UIFConfig and returns an empty state, so the picture waits for the next plot. With Hold on, that plot may not come. I could have the handler queue a plot state, but that would redo the whole plot branch, and that is probably not what Hold intends.

I will move the last-sample extraction and ShowDirection into ProcessBlock, so UIPlot and OnRefAxis3D share one definition. UIPlot will keep reading the arrays for its waveforms. With no "Bz Array" or an empty one, all four samples are 0.0, as before. The test sets up a block and Hold and plots once. Then for each axis 0, 1 and 2 it expects an empty queue and a picture that a following UIPlot leaves unchanged.